The vcan benchmark judges the SDO upload against one reference: a single thread that writes a frame and then blocks reading the answer. Our master receives on a thread of its own, so part of the gap it reports is simply the cost of handing a frame from one thread to another, not overhead in the stack. I want a second bare reference that pays that handoff and nothing else. Its median and p99 should print next to the plain figures, so the stack's overhead can be read against a fair floor.

Today the bench forks two bare responders before it starts anything else: an echo that rewrites every frame it receives on `kEchoRequest` into `kEchoAnswer`, and an expedited SDO server for `kBareNode`. `PlainPingPong` writes `kEchoRequest` on a raw socket filtered to `kEchoAnswer` and reads the answer on the same thread. Every round times that, then the stack's upload, and the upload median is reported relative to the plain median. The stack receives on another thread, though, so this ratio charges it for the wakeup and handoff that any such design pays.

I'll add a threaded reference, `ThreadedPingPong`, built from the same bare calls. A reader thread loops on `read()`. On a matching answer it bumps a counter under a mutex and notifies a condition variable. `roundTrip()` takes the counter, writes the request, then waits up to two seconds for the counter to pass what it was. Counting answers, rather than handing over the frame itself, keeps the wait predicate trivial. It also makes spurious wakeups harmless. Shutdown sets `stop_` under the lock and joins. Shutting the socket down may wake the reader early, but the comment claims no more than the two-second `SO_RCVTIMEO` as the bound. The reader checks `stop_` after every read, so a read that times out still ends the loop. A stale answer from a round that timed out could satisfy a later wait. But a timeout already fails the bench, so that case never reaches the numbers.

The trap is that every raw socket on the bus sees every frame its filter passes. If the threaded socket also listened on `kEchoAnswer`, the plain socket would receive the threaded echo as well. It would then read a leftover answer and report a time near zero, and the threaded reader would count echoes that belong to plain. So each ping-pong gets its own request/answer pair: plain uses 0x121/0x122, the existing pair stays at 0x123/0x124 for the stack's echo counter, and threaded uses 0x125/0x126. The echo then answers `can_id + 1` instead of a fixed identifier.

I could fork one responder per pair. That costs a process for each pair, and each extra process competes for the CPU while timings run. Instead `bareSocket` and `BareResponder` take a filter mask, with `bareSocket`'s default still the full standard mask. The echo uses 0x7F9 with the EFF and RTR bits. That leaves bits 1 and 2 free, so 0x121, 0x123, 0x125 and 0x127 pass and the answers 0x122, 0x124 and 0x126 do not. 0x127 has no listener, which is harmless. The SDO server passes the full mask explicitly. One ordering constraint matters: the responders must be forked before `ThreadedPingPong` starts its thread, because forking a process with threads is fragile. So the threaded instance is constructed after both responders, next to `plain`.

In the loop, the threaded round runs between the plain round and the upload. A failure names the threaded reference and returns 1, the same way the plain failure does. The results go into `threadedRaw`, which is summarized and printed as `vcan_threaded_raw_median_us` and `vcan_threaded_raw_p99_us` beside the plain figures. I'll leave the existing ratio against plain as it is.

To check the result, the bench should print the two new keys. The threaded median should sit at or above the plain one. The plain and stack numbers should not fall after this, which would mean echoes are leaking between sockets. The echo counter's traffic on 0x123/0x124 also needs a look, to confirm it still counts only its own frames now that the echo's filter is wider.